When the server refuses a change to signal delivery settings, the subscription dialog shows the refusal's message. A long message may not fit a small window. The long-text tests cover the signal, strategy, day and DeFi sheets but not this dialog, so nothing checks that the error stays inside its column. The tests also only look for labels that run past the right edge. A label squeezed narrower than it needs slips through, even though its text gets cut. The dialog's refusal text should be covered, and squeezed labels should count as failures.

The data-driven test `keepsItsColumn` opens each sheet against the development back end's long-text trial. It requires the widget's `minimumSizeHint().width()` to stay within 600 px. It then fails any visible QLabel whose right edge, mapped into the sheet, lies more than one pixel past the sheet's width. The subscription dialog opened by `SignalSubscriptionDialog::show` is not among the rows. Its error label only appears after the server rejects a save, so loading the dialog is not enough to reach the text I care about.

For the new row, the open step starts the dialog's show call through `TestAwait`, then waits up to 3000 ms for the dialog to exist and stop loading. Only then does it script a 400 fault on PUT /api/3011/signals/subscription carrying a message. Scripting it after loading matters, because if the load went through the same route it would be refused too. The step clicks "subscriptionMirror" so there is a change to save, then clicks "subscriptionSave". I need to confirm those object names and "subscriptionError" exist on the dialog's widgets. I also need to check that the fault message actually lands in that label as long text. "Not now" is short, so the long-text trial probably rewrites or pads it, and that still needs a look. The ready check is that the error label is visible.

The gap in the existing check is that a label whose parent follows a scroll view's viewport width can be laid out narrower than its minimum. Its right edge then sits inside the sheet, yet its text is clipped. The right-edge test alone can't see that. Rather than add a separate assertion, I fold a second condition into the same `past` lambda. A label fails if its `minimumSizeHint().width()` exceeds its width by more than one pixel, with the same one-pixel slack as the edge test. The report line gains the asked width so a failure shows both numbers. Keeping it inside `QTRY_VERIFY2` lets the layout settle before judging.

The tightened check applies to every row, so the existing sheets may start failing if any of them squeeze labels. Those would be real bugs to fix in their layouts rather than reasons to loosen the test. Word-wrapped labels report a small minimum width, so they should pass. The likely failures are elided or non-wrapping labels inside a narrowed body.